When a script sets "접근", "존재" or "읽기전용" on a record-and-live control or a drawn item, only the stored design flag changes. The item stays enabled, visible or editable until instantiation applies the flags again. Script writes should take effect at once, so a script can disable, hide or lock any item.

Right now the rows built by designAccess, designExists and designReadOnly write through setEnabledCheck, setVisibleCheck and setReadCheck. Those setters only store enabledCheck_, visibleCheck_ and readCheck_. The live state changes only when applyDesignFlags runs. Run-time items such as TRunListBox already act at once, so record items behave differently from them. I'll add script-facing writers to DesignFlags that store the flag and then update the live state, and point the rows at them. I'm keeping the plain setters, probably because record reading still needs to store the flags without side effects.

For access and existence I'll call new pure virtuals showEnabled and showVisible. RecordControl and DrawnItem implement them with setEnabled and setVisible. I'm not calling applyDesignFlags for these two, because DrawnItem's version only sets visibility and would ignore a write to access. Read-only has no common live setter, so its writer calls applyDesignFlags.

The tests that call applyDesignFlags by hand have to change. They should check, for each kind in kTables whose carried[0] is 'x', that the live state follows each write in both directions, and that read-only takes effect on both edit and memo.